The group record passed to the create, modify and store routines is called `GroupSpec`, which reads like a query or a description rather than the group's actual content: its name, users and ACLs. The wanted outcome is a type name that says what it carries, used consistently everywhere, with no change in behaviour.

Today `createGroup` and `createGroup_BAT` take a `const GroupSpec &`. The same holds for `modifyGroup`, `modifyGroup_BAT`, `StoreGroup`, `CheckUsersDefined`, `CheckAclsDefined` and `GroupDocument`, and `ArgumentCheck::Group` returns a `std::optional<GroupSpec>`. The value holds the group document's fields: `name`, `users` and `acls`. "Spec" suggests something to match against, not the content being stored. I'll rename the type to `GroupContent`, which probably fits how the user routines already speak of their `content`. I considered keeping `GroupSpec` as an alias, but that leaves two names for one thing, so I'll do a full rename.

The struct definition and `GroupFrom`, which `ArgumentCheck::Group` calls, still need a look to make sure they follow the rename. The `GroupCreate` and `GroupModify` function-pointer aliases must change too, or the assignments of `createGroup` and `modifyGroup` stop compiling. Nothing changes at run time. So a test only has to confirm that everything builds and that the existing group create and modify tests still pass unchanged.